Cancelling the execution of a production issue bill does per-line work against the order's BOM: one lookup and one update for every detail line. A large bill with many lines on the same BOM row costs many round trips. The dry-run report then lists the same row several times, with no serial number. The reversal should read the order's BOM once and lower each row by the total of its lines. It should refuse a line with no matching row before changing anything, and report one entry per row. It should also pick rows and clear start marks the same way execution now does.

Today `LowerBom` walks the bill's detail lines, highest line number first. For each line it queries `MF_OrdBom` for rows of the bill's order and order line with that article, ordered by ID. If none come back it refuses with `kMsgInvalidBill`. Otherwise it picks a target with `ChooseBomTarget` and runs an `Update ... Set OutQty = OutQty - :qty` for that one row. Under a dry run it also pushes an effect per line, with an empty serial and the negated quantity. `ResetOrderStart` builds its own two-shape update of `MF_OrdDetail`, depending on whether the sort ID is empty. The header data lives in a private `Executed` struct that holds the order bill and sort ID as loose strings.

The execution side is moving to a shared `OrderScope` for the order bill and line. It gets shared helpers for reading the scope's BOM rows, choosing candidates, applying issued deltas and setting or clearing start marks. The reversal should use the same pieces. Then both directions agree on which row a line draws against and how a scope's start mark is cleared. The per-line queries go too.

My plan is to replace the two strings in `Executed` with an `OrderScope`. `LowerBom` reads the scope's rows once with `ReadBomRows`. For each line it asks `BomCandidates(rows, art, nullptr)`. The null serial keeps today's rule of matching on article only. It then accumulates the negated `StQty` into a map keyed by the chosen row ID. `Currency::Sub` returns a result, so I assign through `PLX_ASSIGN_OR_RETURN` rather than calling `.value()` as the old effect code did. After the loop, `AddIssued` applies the whole map. A line with no candidate now refuses before any update is issued, instead of after earlier lines were already lowered. The transaction probably rolled those back anyway, but the dry-run effects no longer hold a partial list.

I considered keeping one update per line and only reusing the candidate helper. But summing per row is what makes a large bill cheap, and it matches how execution raises quantities. For the dry-run report, a small `NoteLowered` walks the BOM rows in their read order and emits one entry per lowered row. It now carries the row's real article and serial. That is a visible change in the effects' shape: one entry per row, not per line. Anything that compares effects should be checked against this.

`ResetOrderStart` takes the scope and keeps its "anything still issued" probe. The branching update is replaced by `ClearStarted(cnn, scope)`, still recording an order effect only when rows were reset. The lock in `UnExecBill` and the call sites switch to `bill.scope`. `ReadExecuted` fills `scope.ord_bill` and `scope.ord_sort_id` from the same columns. Both ends of the map are worth watching: a row that several lines feed, and a non-standard article whose row was chosen by execution on serial. The old reversal lowers the lowest-ID row in that case, and I keep that behaviour.

The test should post and reverse a bill longer than one statement carries, about 37 lines. It should use mixed units and two articles, with several lines on each BOM row. After execution it should check the balances and `OutQty` per row. After reversal every BOM row should be back at zero and the balances restored exactly. A balance deleted in between should be re-added, and the move count should double. The existing non-standard test keeps pinning the lowest-row choice.